Several source files each carry their own private copy of the same two small path helpers: one joins a folder and a name with exactly one "/", the other strips trailing "/" from a path but leaves the file system root as "/". The copies are identical in behaviour but live apart under different names, so a fix to one would silently miss the others. I want a single shared implementation used everywhere, including the HTML generator, with no change to any path the program produces or to the files it writes.

Right now the HTML generator's anonymous namespace defines `joindre`, which appends the name directly when the folder already ends in "/" and otherwise inserts one "/". It also defines `sansSeparateurFinal`, which chops trailing "/" while the string is longer than one character. `demarrer` uses them to normalise `projet_.racine` and build the `x-Lumeno` path. `fichier` uses them to place every project file under `dossierProjet_`, `chemins` uses them to trim `f.rep`, and `arreter` uses them for the two Irfan lists under `x-Lumeno` and for the entry pages written at the root. The same pair shows up in the scan code, where the trimming one is called `normaliserRacine`, and in the thumbnail path code, while the HTML templates code has only the joining one. All of them have the same bodies.

The cause is plain duplication. Each module grew its own helper because none was shared. That does no harm until someone changes the rule in one place, for example how an empty folder or a doubled separator is handled. After that, the catalogue's thumbnail folders and the generator's project folders could stop agreeing on what a root looks like, and the thumbnail paths the scan creates have to match the ones the HTML pages point at. I am moving both helpers into a `Chemins` namespace with its own header, and every module includes that header instead of redefining the helpers.

One wrinkle is specific to this file. `GenerateurHtml` already has a nested type called `Chemins`, the return type of `chemins(const FicheHtml&)`. Inside member functions an unqualified `Chemins::joindre` would be looked up in that struct first and fail. So here I write `::Chemins::joindre` and `::Chemins::sansSeparateurFinal` everywhere. I could rename the nested struct instead, but that would touch the header and every caller of `chemins()`, which is more churn than a leading `::`. The other modules have no such clash and can use the plain `Chemins::` prefix. The small helpers that are not duplicated stay local, such as `arrondi` and the photo-name check that follows it.

The edge cases have to keep their exact current behaviour. "/" must stay "/" when trimmed, because the loop stops at size 1. Several trailing slashes collapse to none. Joining onto a folder that already ends in "/" must not double it, which matters when the root is "/" itself: the `x-Lumeno` path under it has to come out as "/x-Lumeno". An empty folder currently gives "/" followed by the name, and I keep that rather than quietly change it. The copy in the thumbnail code took a const reference and copied it, while the others took the string by value. That difference is invisible to callers. The shared version probably takes the string by value and trims it in place.

Beyond this file, the scan, thumbnail and template modules switch to the shared functions, and the new header and its source need to be added to the build. I still need to check whether any other file keeps its own copy of these helpers under yet another name, and whether other classes have a nested `Chemins` that would need the global qualifier too.

A test should pin down the shared helpers directly. Trimming "/" gives "/", trimming "a/b//" gives "a/b", and trimming "a" leaves it alone. Joining "a" with "b" and "a/" with "b" both give "a/b", and joining "/" with "x-Lumeno" gives "/x-Lumeno". On top of that, a run of the generator with the root written with and without its final "/" should produce the same project folder, the same two `x-Lumeno` list files and the same entry pages at the root, which shows the switch changed nothing in the output.